Edit history keeps each step's picture on disk under the step's index, and stale files can come back as the wrong picture. If a step is replaced by one whose picture cannot be written and is then pushed out of memory, reading that step returns the older picture still on disk for that index instead of nothing. A new history can also read files left by the previous session, and clearing the history can leave files behind while writes are still finishing. A step with no written picture should read back as nil, a new history should start from an empty folder, and clearing should leave no files once pending writes end.

Today the history pushes steps into memory and, as steps fall out of memory, a background serializer writes each picture to a file named by its step index, which is what getEditHistoryLocation(i) answers. Reading an old step, for example through getOriginalImage, falls back to that file when the picture is no longer held. The file name depends only on the index, so whatever was last written for index 0 is what a later read of step 0 returns.

That is the cause of the first problem. If I undo back to step 0 and call replaceCurrentNodeBy with a node whose picture is nullptr, nothing new gets written for index 0, but the file from the earlier step 0 is still there. Once three more steps push step 0 out of memory, the read finds that old file and hands back a picture that belongs to a step that no longer exists. Returning the wrong image is worse than returning none, because the editor would then restore content the user replaced. The fix I want is that when a step's picture is replaced, or its write cannot be done, the file at that index is removed, so the read finds nothing and answers nil. I prefer removing the stale file over keeping an in-memory record of which indexes are valid, because the disk then never disagrees with the history and no extra state has to survive.

The second problem is across sessions. The files sit directly in the store's dbPath as 0.png, 1.png and so on, so a fresh manager instance can pick up 1.png from the last run through historySerilizer()->getImage(1). I could give every session its own subfolder, but the names are fixed and nothing needs the old files, so the simpler rule is that creating the history empties the folder. Then a new instance sees no 0.png or 1.png and getImage(1) is nil.

clearHistory has a race: steps already queued for writing may land on disk after the folder is cleared, bringing files back. So clearing has to cover writes still in flight, either by dropping queued writes or by deleting once the queue drains. I still need to look at how the serializer's imageToSaveList is consumed to choose which; the test only needs that the list ends empty and the files are gone.

The tests should pin down both behaviours. One pushes four steps, waits for writes, checks that index 0's file exists, then undoes three times, replaces the current node with a nullptr picture, pushes three shaded pictures, waits again, and expects the index 0 file to be gone and getOriginalImage to be empty. The other pushes five steps, confirms 1.png exists, resets the manager singleton to stand for the next session, and checks that 0.png and 1.png are gone and getImage(1) is nil. It then pushes five steps on the new instance, calls clearHistory, and runs the main run loop with a generous timeout until the save list is empty and neither file exists, since the deletion depends on asynchronous writes ending.

Alongside this, the file is reflowed to the project's formatting: historyPicture moves onto several lines and the case tables in the provisional-step and edit-target tests are packed differently. Those are layout only; the case values and comments stay as they are.